Today the window has no desktop notifications when a fault alert appears. A live run should post them. A demo or a replayed log should stay quiet unless the user passes --notify, since nothing on the boat is really wrong then. A bare run and a plain --notify should still parse as a normal run.

The command-line parser turns arguments into a WindowCommandLine that holds an optional demo scenario and a replay file with its speed. Anything outside those options is a usage error, so --notify is rejected for now. The window will post alerts to the desktop, and main needs one rule for when that happens. I'll put the rule beside the parser, as a notify field plus a PostsDesktopNotices predicate, and not in main. That way it can be tested without a display or a session bus: a run is live when it has neither a demo scenario nor a replay file, and notify overrides that.

A test should pin down six combinations. No arguments posts. --notify alone posts. --demo=faults alone does not post, and --demo=faults with --notify does. A replay does not post unless --notify is given, and I'll put --notify before --replay in that case so that option order is checked too. Every case must also still parse as Action::Run, so accepting --notify doesn't push any of them into a usage error. The help text probably needs the new option added as well.